Record New asks before wiping unsaved rows, but the count it shows is frozen when the question opens, so rows logged while it is up are wiped without being counted. The "record deleted" message is modal and comes before the wipe, so rows logged while it is up are lost too, and it claims success even if the wipe then fails. The count shown should be the rows actually wiped, and logging should not stall afterwards.

Today RecordNewClick reads unsavedRowCount once, builds recordNewQuestion from that number and asks through asker_. On Yes it shows recordDeletedMessage with showMessage, which blocks, and only after that calls pipeline_->log().RecordNewClick(). The link keeps logging the whole time. So the question can understate what goes, and the rows logged while the information box stands are wiped as well. If RecordNewClick throws, the user has already been told the record was deleted, and then sees the error.

I want one helper that asks about dropping unsaved rows and keeps its count in step with the rows logged while it stands. It takes the question text builder, here &TFCOMM::recordNewQuestion, so the Open path can probably share it with openQuestion. The rows go right at the answer, in this handler. After a successful drop I show the notice through a non-modal WindowNotice, recordNotice_, built like readingNotice_ but as Information. On an exception I show the critical message and return, so no deleted notice appears. The test should check that the question's count grows while it is open, that no modal box follows a Yes, and that a failed drop shows no notice.